A newer version can store connection rows whose provider or other text this version does not know. Today such rows can be recomputed, reordered or dropped from the dashboard. They should be kept as stored, have their endpoint left alone, and be listed after the three known tools, ordered by their provider text, so nothing another version wrote is lost or rewritten.

Today `refresh_connection_endpoint` recomputes the endpoint for any managed connection. `compare_connections` orders rows by tool, official first, then creation time text. Neither covers a row carrying a provider or other value this version cannot parse. Elsewhere the dashboard is starting to skip such rows during reconciliation and service-owned following. It also appends rows with a non-empty `unknown_provider` after the per-tool loop. So these two helpers need matching rules. A row that is not understood keeps its endpoint, and `refresh_connection_endpoint` answers false. Rows of an unknown provider sort after the three tools, compared among themselves by their provider text. I keep the order a strict weak order so the stable sort stays valid.

I could fold unknown providers into the existing tool ordering, but they have no rank there. Putting them last keeps the known list unchanged. Tests should pin down that the endpoint and return value are unchanged for such a row. They should also check ordering across mixed rows and that equal unknown providers compare equivalent, so the stable sort preserves their relative order.